When a PDF is selected, the inspector shows only a "Protección y propiedades" heading and a grey note about password, title and author. None of it can be used. Users need to edit these PDF options in the inspector: protection with a password, and the title and author properties. They should be able to apply or discard their edits and to restore or organise the pages. The file's alternatives should be rebuilt when the edits are applied. Without this, the PDF options can't be changed from the inspector at all.

Today the constructor builds `seccionesPDF_` as a bare QWidget. It holds a section header and a static QLabel saying "Contraseña, título y autor del PDF.", and `mostrar` only toggles its visibility with `!a->esImagen`. There are no inputs and nothing connects to the view. On the view side, `VistaPrincipal` now has `setOpcionesBorrador`, `aplicarOpcionesPDF`, `descartarOpcionesPDF`, `restaurarPaginas` and `abrirPaginas`, and the state carries `opcionesBorrador` next to each record's `opcionesPDF`. So the inspector needs a real form wired to those operations.

I'll move the form into its own widget, `SeccionesPDF`, in a new header, rather than grow the inspector's already long constructor. It emits intent signals: `borradorCambiado` with an `OpcionesPDF`, `aplicar`, `descartar`, `restaurar` and `organizar`. The inspector just forwards each one to the matching view method, the same pattern as its other controls. The view keeps the draft in state, so the draft survives re-renders. When applied, the view copies it into the record and regenerates. It skips the regeneration when the draft equals the current options, or when protection is on with an empty password. The header member type changes to `SeccionesPDF*`, with a forward declaration.

In `mostrar` I only fill the form for non-image records, passing the active record, `e.opcionesBorrador` and `e.procesando`. The widget can then show the draft and probably disable its buttons while a job runs. One caution: the widget repaints from state on every `cambiado`, so it must not re-emit `borradorCambiado` while loading values, or it would loop. A test should check two things. First, that editing a field sets `opcionesBorrador` without touching `opcionesPDF`. Second, that applying with protection enabled and an empty password leaves the record unchanged.